When the timer slider in the main window is dragged all the way left, the run stops, but nothing clearly tells the user. Its caption should then read a period of 0 ms, and a notice in the status bar should say the timer is stopped. Moving the slider back to a real period, such as 25 ms, should bring back the normal caption and take the notice down. Without this, a user who lands at the far left can think the simulation has hung.

SBtimer sets the tick period, and its far-left position stops the run. The fix I have in mind makes the slider a TCaptionedBar whose Caption() gives the current period, with " 0 ms" at the far left and, for example, " 25 ms" at 25. A TimerStopped widget in the status bar goes visible only while the period is zero. I tie both to the slider's value changes and not to the moment the timer stops, so a plain setValue updates them at once, with no need to wait for a tick. The widget should also start hidden when the window opens.

The test shows the window through TWindowFixture and checks that the notice is hidden first. It then sets the value to 0 and expects the caption to contain " 0 ms" and the notice to show. Setting 25 should give " 25 ms" and hide the notice again. To read Caption() the test casts SBtimer to TCaptionedBar, so the declared widget type, or at least its real object, must be that bar. That means including captioned_bar.h here. I still need to check how the window itself builds SBtimer.